A parameterised SQL command whose text holds more than one statement does not work today; it probably fails when sent to PostgreSQL. It should run each statement in order, with one result set per statement, read by the fetchers in order. Each statement gets the parameters it uses, and a ";" inside a string literal does not split the text. This must work both inside and outside a transaction.

Right now `RunCommands` takes one optional `pg::Query` per command. So a command with parameters goes to the server as a single parameterised query, and PostgreSQL probably rejects more than one statement in that form. Plain text with several statements may behave differently, so the two paths disagree. To fix this, each command needs to become a list of queries: the type becomes `std::vector<std::optional<std::vector<pg::Query>>>`. The command text is split at top-level semicolons. The splitter must skip quoted literals, and probably also quoted identifiers and comments, which still needs a look. Each piece then keeps only the `@name` parameters it mentions, numbered for that statement alone. I prefer this to passing every parameter to every piece. Unused positional parameters can leave the server unable to infer a type, and the placeholder numbering would not match. A parameter that appears in two statements must go to both.

`RunFetches` then has to receive the results of all the pieces in order, so the n-th `FetchCollection` reads the n-th statement. Empty trailing pieces, such as the text after the final ";", must not produce queries. The test should run with and without a transaction. It should use a literal ';' in the first statement and reuse `@n` in both statements, including a `::text` cast in the second. It should pass a text parameter and check the two collections separately, expecting 42 and "x41".